When I delete a phone book entry, the confirmation only asks "Are you sure you wish to delete this entry?". It never mentions that the person may still have DVDs out on loan. The question should also say what the borrower still has, so nobody removes a contact who still owes discs without knowing it.

Today DelPhoneInfo refuses an empty name. If the customer exists, it asks a fixed question through Confirmed before it calls DeleteCustomer. The shared phone book operation knows nothing about loans. The panel that calls it can find out what a name still has out, through a helper like LoanWords::StillHas built on the new TitlesLentTo query. So I want the caller to pass the text in, rather than making the phone book code query the inventory itself. I add a const QString& note parameter that defaults to an empty QString in the header. That way existing callers keep compiling unchanged.

When the note is empty, the question stays exactly as it is now. Otherwise the note goes after a blank line ("\n\n"). The header comment should say so. The test that puts DelPhoneInfo into an Operation needs a lambda now, because of the new parameter. New tests should cover three things: an empty note gives the original question word for word, a non-empty note is appended after the blank line, and the missing-name message still comes first.